Playback does more work per read than it needs to. Audio comes from the library as one buffer per channel, and the sink interleaves it again before writing. The processor clock is read around every small read just to keep the CPU figure current. Standard output gets one small write per read. I want the player to produce the same output bytes with less of this per-read work. Pipes and files should receive large writes, and nothing at the end of a track may be lost. The level meters and the CPU percentage should still show sensible values.

At the moment `playback_loop` keeps four planar vectors of `count` samples, one per possible channel. It calls `read_float_stereo`, `read_quad` and the like to fill them, then passes a vector of channel pointers to `write_float` or `write_int16`. Every sink that writes PCM interleaves the data, so the library splits the frames and the player joins them back together on each read. The CPU figure has its own cost. With details on, `std::clock()` is read before and after every `read_frames` call, which is two clock reads per read even when nothing is redrawn.

My plan is to ask the library for interleaved frames in the first place, using `read_interleaved_float_stereo`, `read_interleaved_quad` and the rest, into a single buffer. For mono the planar and interleaved layouts are the same, so the existing mono calls stay. The buffer holds `count` times the channel count, clamped to the range 1 to 4. The clamp keeps it non-empty for an unsupported count. In that case `read_frames` returns 0 anyway, as before. The sink then takes the buffer through `write_interleaved_float` or `write_interleaved_int16` with a channel count. Sinks that only understand planar input get a default that deinterleaves, so correctness does not depend on each sink overriding it. Keeping planar reads and interleaving in the player would only move the copy, so I am not doing that.

The meters still want one channel as a contiguous span. I am turning the two `update_meters` overloads into one template. It copies each channel out of the interleaved buffer into a scratch vector that is reused across reads, so nothing is allocated in steady state. The copy only happens when meters are shown. The zero-frame behaviour has to stay exactly as it is. For float, all meter state is reset. For int16, only the peaks drop to zero. An `if constexpr` on the sample type keeps those two paths apart.

For the CPU figure, I am reading the clock once per redraw. The elapsed processor time is shared over the frames produced since the last measurement, and the existing exponential smoothing is kept. Two consequences need care. First, the measured time now covers the meter and sink work between redraws as well as decoding, so the figure reflects the whole loop rather than the read alone. I accept that for the sake of cheap measurement. Second, the update must only happen when `measured` is positive, to avoid dividing by zero. `last_clock` has to be primed before the loop. `last_redraw` must still move only when frames were produced, and that now happens after the CPU update.

Sinks are also going to gather bytes into large blocks instead of writing on every call. That means the loop must call `flush_output` once it ends, or the tail of the audio never reaches the file or pipe. Write errors, such as a broken pipe or a full disk, may now appear at that flush rather than at a write, so that exit path needs a look. Any other caller that drives a sink directly probably needs the same flush.

Tests should check three things. Output bytes must be identical whether writes arrive planar or interleaved, in any mix. Every write to the stream except the last must be at least a full block. Errors must be raised from the flush. For the player, mono, stereo and quad runs should give the same meter values as the planar path did. The int16 zero-frame case should still clear only the peaks. The CPU text should appear once enough frames have passed.